Comparing device settings, or planning a settings copy, reports an "extension channel" difference even when the radio settings give that field no meaning. An example is a 2.4 GHz device at 20 MHz that reports "below" while another reports "none". Such false differences clutter diffs and make changes look pending that are not. Separately, each single-page command (set-wireless, set-vlan, set-reboot-schedule) should look only at its own settings page. Only apply should skip VLAN fields the target's type lacks; the other commands should refuse them.

Today ComparableFields keeps every settings field, so "radio.extension_channel" is compared even when it means nothing. I reuse the rule that BuildWirelessRequest already applies, now in HasExtensionChannel: on 5 GHz the value always counts, and on 2.4 GHz it counts only for network mode 4, bandwidth 1 and a nonzero channel. I keep one shared rule rather than repeating the conditions here, so the diff, the planned changes and ConfigShownBy all agree. The description is JSON, so I read the integer "code" under "network_mode", "bandwidth" and "channel" in the "radio" object. A missing or non-integer code becomes -1. I take rf_type as 0 only when "band" is "2.4GHz" and as 1 otherwise. That means an absent band counts as 5 GHz and keeps the field, which is the cautious choice. Tests should cover 2.4 GHz at 20 MHz (field dropped), 40 MHz on auto channel (dropped), 40 MHz on a fixed channel (kept), and any 5 GHz case (kept).

In PlanSettings the pages are fixed to wireless, VLAN and reboot, and EditConfigInputs is always told to skip missing fields. That fits apply but not the single-page commands, which now plan through SettingsSource. So I read the page set and the skip behaviour from the source, whose defaults keep today's behaviour. I still mask out kPageIp so the address page is never planned from a settings source. A test should check that set-vlan plans only the VLAN page and refuses VLAN fields the target's type lacks.